The interrupt test that sends Ctrl+C, SIGTERM or SIGHUP to a running job picks its moment by polling and sleeping. On a slow or busy machine it can hit a search before the search watches for Cancel, or arrive after the job has already finished. It needs to strike at a defined point every time.

Separately, if the console goes away under a job, as in `morvane ... | head`, the job dies on its next message and leaves its temporary files behind. It should finish and write its outputs instead, losing only the messages.

Today `InterruptWhileWriting` starts the binary with `posix_spawn` and polls every 200 µs for a temporary file in the folder. For search jobs it also waits for "Searching..." on stderr. It then sleeps for a fixed settle time, 30 ms for jobs that watch Cancel and 0 otherwise, and sends the signal. Every part of that is a guess about timing. A loaded machine can let the job run to completion during the settle, which returns -1. It can also stall the job so the signal lands before the first Cancel check. Stretching the sleeps only moves the guess. I want the job frozen at the exact moment the test decides it is ready, however slowly it runs.

So the helper will fork, and the child will call `PTRACE_TRACEME` before `execve`, with stdout going to /dev/null and stderr to err.txt. The parent sets `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL` and then steps the job from syscall stop to syscall stop. Any stop that is not a syscall trap is a signal of the job's own, and it gets passed on at the next resume. I only evaluate readiness on syscall exit, which I read with `PTRACE_GET_SYSCALL_INFO`. At an entry stop, a rename is already committed and would land even if the signal followed. Once the temporary file exists and the caller's predicate accepts the current stderr, I send the signal while the job is stopped. The signal stays pending, and the job takes it as soon as I detach and it returns to its own code. `EXITKILL` keeps a crashed test from leaving a stray job behind.

Tracing is not always allowed, for example under a restrictive ptrace policy or inside some containers. Older kernels may also lack the syscall-info request. The child exits 126 if `TRACEME` fails, and a failing `GET_SYSCALL_INFO` kills the job. Both cases return a distinct value, and the test turns that into `GTEST_SKIP` rather than a false failure.

The settle and watched-string parameters give way to a predicate over stderr. For search jobs, a new `ScannedTo` reads the hexadecimal offset from the last "Searching <offset>:" status that -v prints. The predicate requires that offset to be above 0, which means the first Cancel check has happened. It also requires the offset to be at most half the sparse ROM's size, so the hit lands well before the last check. Other jobs are ready as soon as their temporary file appears. The existing expectations stay the same: exit status 3, no temporary file, and the earlier output untouched.

The second problem is SIGPIPE. `CliHost::CatchInterrupt` handles SIGINT, SIGTERM and SIGHUP, but SIGPIPE keeps its default action. Once a reader like `head` exits, the next message kills the job mid-write. I will set SIGPIPE to ignored there. Writes to the closed console then fail and the messages are lost, but the job carries on to its outputs and cleans up. I still need to check that the message-writing code tolerates failed writes and does not treat them as fatal.

A new test pins this down. It runs `search -v --word AB` on a 1 MiB sparse ROM with stdout and stderr on a pipe whose both ends the parent closes. The child resets SIGPIPE to default first, as a shell would. The test expects exit 0, no temporary file left, and a "big Output.txt" that contains the dashed separator line, which shows the output was written in full.